With --root, the NEB transceiver simulator always creates its EXT IO port at DIR/dev/ttyUSB1. It ignores the port that the root's setup file tells the program to use. If the setup names another serial port, the program and the simulator end up on different paths. The simulator should take the EXT IO port from the setup's SerPort entry and fall back to /dev/ttyUSB1 when that entry is absent. The usage text should describe this.

Today, when a root is given and --port is not, main sets s.extioLink to root + "/dev/ttyUSB1". The CAT link, log and control channel are likewise fixed under the root. The program reads its port names from the setup file, so any setup that moves SerPort leaves the simulated radio on a path nobody opens. The FT-817 simulator had the same problem with its CatSerialPort. The launcher's setup now gives the FT-817 /dev/ttyUSB2 so both radios can be connected together. That only works if each simulator reads its own key. So I'm using the shared simlinks::setupValue(root, key, fallback) helper rather than hard-coding another path here. It reads DIR/opt/set/setup.txt and returns the text after "KEY: ".

The setup value is an absolute device path, so I add it straight onto root, as the old literal was. The fallback keeps the old /dev/ttyUSB1 when the file is missing or the key is missing or empty. An explicit --port still wins, since setupValue is only consulted when extioLink is empty. The CAT port, log and ctl paths stay as they are. The usage text changes to mention SerPort. A test should check that a root with "SerPort: /dev/ttyUSB3" links there, and that a root without the key still gets ttyUSB1.